A mapped merge runs on even when the mapping names no columns, or when the saved mapping names database fields that don't exist. It should stop with "no columns mapped" before it goes on to read the table's columns, which means opening a connection. Export and import need the same behaviour.

Today OnMerge's mapped branch fills fromList with the database fields and then calls FillTableColumns(toList). Reading the table's columns means connecting to the data source. Only after that does it try RestoreMappedColumns, and it only reports missing names at that point. So a mapping that is empty on both counts, mappingList and mappedColumnNames, still connects before it fails. A saved mapping whose from-side names aren't database fields also connects first, and only then reports the error.

I'll add two early exits. The first returns NoColumnsMapped when both the mapping list and the saved names are empty, before anything else runs. The second comes after FillDatabaseFields, which is local and only reads the file. There I'll call SavedMappingFieldsExist(fromList, true), because in a merge the database is the from side. It reports the missing pairs the same way RestoreMappedColumns does. The later RestoreMappedColumns check stays, since it still covers the table side. Export gets the same two checks, and import checks the to side. A test should assert that no table read happens for an empty mapping or a missing field, and that the reported pairs read "from -> to".